The PDF, rendered-image and MHTML conversion paths each repeat the same four-step tail: hook up the progress display, run the converter, clear the display, then turn the result and HTTP error code into an exit status on standard error. Any change to how a run finishes now has to be made three times. That tail should live in one place, and behaviour should stay exactly as it is.

Today runPdf, runRendered and runMhtml in ConversionRun each build their own Converter from different inputs. They then end identically: display.watch(converter), converter.convert(), display.clear(), and reportOutcome(ok, converter.httpErrorCode(), stderr). The only real difference between the three is how the converter is built. I'll move the shared tail into one helper in the file's anonymous namespace, next to refuse, taking the Converter and the ProgressDisplay by reference, and have each run method return its result. The helper needs no access to ConversionRun members, because everything it touches comes in through its parameters. A free function therefore fits better than a new member. I considered having the helper also build the ProgressDisplay. I decided against it: runPdf sets its display up differently, and the other two construct theirs from request.kind, request.quiet and the isatty check. Keeping construction in the callers leaves those details where they are.

The order has to stay the same: watch before convert, and clear before reportOutcome. Otherwise the progress line could overlap the final messages on stderr. reportOutcome and httpErrorCode are used unchanged. Existing end-to-end tests on exit codes and stderr output for each of the three kinds should pass as they are. A check worth keeping is that a failing conversion still gives the same non-zero code and that the progress line is cleared before the error text.